The blend-mode test for 2D texture upload makes the compiler warn about an ambiguous `else` where assertions sit directly under `if` statements without braces. With warnings treated as errors this can break the test build. The test should compile cleanly and still check the same things.

In SetAndUnSetFollowTheBlendMode, the loop over blend-mode cases checks `glBlendFunc` arguments with a bare `if (c.mode == ...)` whose body is a single `EXPECT_EQ`. The TB_None branch just below already uses braces. GoogleTest assertion macros probably expand to their own if/else construct, so a bare `if` around one reads as a dangling else to the compiler, which warns about it. The logic is correct, but the build output is noisy, or the build fails under warnings-as-errors.

The smallest fix is to put braces around the TB_Additive and TB_Premultiplied bodies, matching the TB_None branch. I considered turning off the warning or switching to ASSERT-style macros, but both would be wider changes than this file needs. The checks stay exactly the same: for Additive, the second `glBlendFunc` argument must be `GL_ONE`, and for Premultiplied it must be `GL_ONE_MINUS_SRC_ALPHA`. Other tests that use unbraced EXPECT macros under `if` probably need a look too.